The main window keeps the connection state as loose public members: pointers to the current device and module records, the record copies read from a device or file, and flags for the link type and firmware version. Any code, and the tests, can read or reassign them directly, which makes it hard to tell who changes the "current record" and when. This state should be owned in one place, reached through the window, and the current-record pointers should only change through that owner. Behaviour for users must stay the same. The module-write tests should keep checking exactly what they check now.

Today the module-write tests reach straight into the main window. They wait on `main->ppFullModuleConfig != nullptr` to know a device has been read. They index it with `type(5)` or `type(3)` to check that a slot is empty. After a write they compare `*main->ppFullModuleConfig` with the simulated device's modules. When a `.modconf` file is opened, they check that the pointer is `&main->FileModuleConfig`. The other suites do the same with `ppDeviceConfiguration`, `DeviceConfiguration`, `ModuleConfig`, `USBdevice`, `EthrDevice` and `FirmwareVersionUp46`. The module editor test goes further: it assigns the pointers itself.

The problem is that this state sits on the window as plain fields. Nothing marks the points where the current record switches between device, file and nothing. The links (USB and Ethernet sessions), the file opener and the editor all share it with no owner. I want the records and flags held by one context object that the window hands out through a `context()` accessor. Records are read through accessor calls, and the record pointers change only through explicit setters such as `setDeviceRecord` and `setModuleRecord`.

I considered keeping the fields and just making them private with friends, but that leaves the window as the owner and still scatters the writes. Moving everything into a separate object gives the links and editor one thing to share without needing the whole window. Plain accessors rather than a redesigned API also keep the call sites mechanical. This file's tests change only in how they get at the state, not in what they assert.

The edge that matters is pointer identity. The tests compare `ppFullModuleConfig()` against `&FileModuleConfig()`, `ppDeviceConfiguration()` against `&s->link()->EthDeviceConfiguration`, and so on. So the record accessors must return references to the single stored object, never copies, or these comparisons would fail even when behaviour is right. `ModuleConfig()` must also be assignable, because the editor test writes a whole configuration into it before pointing the module record at it. The null state has to survive too: disconnecting and unbinding must still leave both pointers null. Waits like `ASSERT_WAIT(... != nullptr)` depend on the getter reflecting the live value on each poll, not a cached one.

Besides this file, the window itself and everything that touched those fields has to move over. That includes the USB and Ethernet link tests and the module editor test, where direct assignments become setter calls. Probably the production code in the sessions, the file opener and the module editor also needs to go through the context. I still need to check each of them for writes I would otherwise miss. `pagesEdited()`, `moduleEditor()` and `updateActionStates()` stay on the window, so those calls stay as they are.

For tests, I am not adding new scenarios here. The existing ones already pin down the important facts, and they must keep passing unchanged in meaning. After a write and read-back, the current module record equals the device's modules. Opening a module file makes the file copy current. Declining the replacement prompt keeps the file copy current and its values on the pages. Empty slots show as `mtEmpty` through the current record. If any of these shift after the move, the accessor is returning the wrong object.